On Linux the agent's status item can only be clicked. Some tray hosts open a menu on a click, and GNOME's AppIndicator extension activates the item only on a double click, so there the item does little. When no tray is present at all, a manual launch can leave the user with no window. The item should offer the application menu's own commands as a menu. When it cannot be shown, a manual launch should open the dashboard.

Today `makeStatusItem` passes the tray item a single `std::function<void()>` that runs on a click. The item has no way to tell the delegate it has no tray. It only logs that, then waits for a StatusNotifierWatcher or an X11 tray owner to appear. I am replacing the single callback with `AgentStatusItem::Events`, so the item can report both `activated` and `unavailable` through one value. A second constructor argument would be the other way, but it would spread through every factory.

In this file only the factory lambda changes: it takes `Events` and forwards them to `TrayStatusItem`. The test harness's factory also needs the new signature. The delegate has to handle `unavailable`, which can arrive before or after launching finishes, and present the dashboard at most once. Tests should cover both orders and that the dashboard is presented only once.